A WAV file whose data chunk ends partway through a sample frame should decode to the whole frames only. A trailing fragment of a frame is not valid audio and would misalign playback of channels or samples.

The sound source already trims the data size to what the file actually holds when the chunk header claims more, and the test DataSizeIsWhatTheFileHolds checks that. What it does not pin down is a cut that lands inside a frame. For 16-bit stereo a frame is four bytes, and a leftover one to three bytes would probably be handed on as part of the PCM, leaving a half sample or a lone channel at the end. The fix belongs where the held size is computed: round it down to a multiple of the frame size from the format.

The test builds six 16-bit stereo samples, twelve bytes, and cuts the data at 9, 10 and 11 bytes. Each cut should give exactly the first 8 bytes, so the partial third frame is dropped whether one, two or three of its bytes survive. Whether the converter path for A-law and similar formats rounds the same way still needs a look.